Emitting statements changes the definitions it writes about. The emission loop stamps the run timestamp and the run affinities into each definition while building statements. I want emission to only read the definition table, so that it has no hidden side effects and can be reused or rerun safely.

Today EmissionLoop holds a mutable DefinitionTable& and passes mutable ExceptionDefinition& around. emitBuildMode calls setAffinities with options_.runAffinities before building the DELETE and INSERT. The statement builders take a non-const definition because they copy the timestamp into lastDate. The warning and critical paths are also duplicated, branching on a bool `warning`. The mutation exists only to carry the timestamp and affinities into the INSERT, so I pass them in directly. buildInsert gets the timestamp and affinity string as arguments, and buildStatement and buildDelete take a Severity. With that, the table, emitOrdinary, emitServiceClass and emitBuildMode can all become const. The header needs statements/severity.h, and the constructor takes a const table.

The one-off ZR5/SVCL check in run moves behind isServiceClass, and emitServiceClass probably needs a look to confirm it no longer writes to the definition. Tests should pin down that build-mode output is unchanged. The INSERT should still carry the run timestamp and affinity string within their 19- and 59-character limits. Warning should still come before critical. A definition should compare equal before and after a run.